After the wizard writes an album, nothing lets the user open the finished index page in a browser. They have to go and find the file themselves. The wizard should offer a one-click way to view the album. If the desktop cannot open it, the user should be told clearly rather than left guessing.

The main window class holds the final-page widgets: the Image2 thumbnail label, Button6, and the memos. None of them leads to the written index.html. The command-line tool is gaining an option that hands the index to the XdgShell opener and reports a failure on stderr, while making clear the album itself is fine. The wizard should match that. So I'm adding an openAlbum push button with an openAlbumClick slot, and connecting it in connectHandlers alongside the other handlers. It probably also needs placing in the page's layout.

The shell reports failure through a callback. That report can come well after the click, when the opener process exits. The CLI can afford to block on it with a timeout, but a GUI thread shouldn't wait. That's why I'm adding a private openOrTell(target) helper that starts the open and routes any later non-empty failure text into the existing error box. An empty reply means success, and nothing is shown. Keeping the helper generic lets other spots that open paths reuse it. A test should check that a failing opener puts its message in the error box and a succeeding one shows nothing.